When I try to close a window or quit while an export is running, a warning asks me to confirm. If the export finishes while that question is still on screen, nothing is left to stop, but the question stays up. If I then press Cancel, the close or quit is refused anyway. Once the work has ended, the question should go away and the close or quit should go ahead. While the export is still running, the choice stays mine. Separately, the folder the file panels remember should be shared by every window in the app, not kept separately by each one.

Right now the file has a private helper, `ask`, that builds a warning `QMessageBox` with a destructive confirm button and Cancel as the default. It runs the box and returns whether the confirm button was clicked. `confirmClose` receives the window and an `int` it ignores, then calls `ask`. `KavloApp::quit` adds up `runningExports()` over all windows, asks once if the total is above zero, and stops if the user declines. Both decisions rest on a count taken before the box opens. After that, only the user's click counts. An export that ends while the box is open has no effect, so a Cancel press blocks a close that would now lose nothing.

The question has to watch the work while it is open. I'll turn the helper into `askToStopWork`, visible outside this file so it can be tested, and give it a `std::function<bool()>` that reports whether the work is still running. A `QTimer` polls that function every `kWorkPollMs` (200 ms). When it returns false, the timer records that the work ended and closes the box with `done(QDialog::Accepted)`. The result is then "ended or confirm clicked". I chose polling over a signal from the model on purpose. Quit has to combine every window's exports, and windows come and go, so re-running the count is simpler than wiring and unwiring signals from each model. At this interval the cost is negligible. The timer connects with the box as its context object and lives on the stack beside the box, so both die together when the call returns.

A callback can't work from a snapshot, so `confirmClose` changes shape. Instead of an `int`, it takes `const Model&`, and its predicate captures a `QPointer<const Model>`. The predicate returns true only while that model is alive and `runningExports() > 0`, so a model that disappears counts as work that has ended. That guard relies on `Model` being a QObject, which I still need to confirm. Every caller and fake of `confirmClose` has to follow the new signature. The end-to-end test's fake records `session.runningExports()` instead of the old int. The window code that calls `confirmClose` needs checking too.

For quit, I'll put the summing loop in a lambda. I call it once for the opening count and the message text, and pass it to the helper as the running check. It re-reads `windows()` on every poll, so windows that close during the question drop out on their own. The message keeps the count from when it opened. If that count goes from two to one, the plural text is slightly stale until the box closes, which is acceptable for a few seconds.

In the same services setup, I'll wire `makePanels` here. It creates one shared `PanelFolders` captured by the factory, and each window's `DialogFilePanels` gets that shared object. That way the remembered open and save folders are common to every window. This needs the new include. The panel class itself changes elsewhere, including the extra folder argument to `chooseSaveLocation`.

A test should pin down both outcomes of `askToStopWork`. In the first case, the predicate flips to false after a short delay. The call must return true without any click, and a long fallback timer rejects the box so a failure can't hang the run. In the second case, the predicate always returns true and a timer rejects the active modal box. The call must return false, so a user's decline still counts while the work continues.